In an MDI frame, the keyboard cannot move between the menu bar and the window menus. Left and Right from the bar (after F10 or Alt) should reach the frame's window menu and, when a child is maximized, the child's window menu, which sits in the bar. Alt+Space and Alt+- should open those menus as stops in that same ring. With a normal child, the ring skips the child's menu. Separately, once the last maximized child is gone, a child opened later comes up maximized when it should open in the state it was created with.

Today the form's WMSysCommand sends SC_KEYMENU to the bar only when there is a menu and the character is not a space. Its comment says Alt+Space is the window menu's, not the bar's. So Alt+Space, and probably Alt+- on a maximized child, opens a window menu on its own, and Left or Right inside it has nowhere to go. From the bar's side, the arrows probably just cycle File, Edit and wrap, never landing on a window menu. Since the bar is our own drawing, the native frame's ring of system menu, bar and child menu does not apply, and we have to build it ourselves.

The ring I want is: frame window menu, then the maximized child's window menu, then File, Edit, and round again. Right from the last bar item goes to the frame menu, and Left from the frame menu goes to the last item. With a normal child, the child's menu is left out and the frame menu sits next to File on one side and Edit on the other. Moving while the bar is only hot (after F10 with nothing dropped) should still drop the window menu it lands on. The bar owns the ring's state, so the routing belongs in the menu bar code, behind a function that WMSysCommand calls for a space or '-'. If that function reports it took the key, WMSysCommand sets Result to 0 and returns. Otherwise the existing paths run unchanged, for example on a form with no bar. This seems better than teaching each window menu about its neighbours, because the bar already knows the item order and the hot index.

The second problem sits in SyncActive. The handOnMaximized flag is exchanged inside the round loop, only after the top child has been looked up. When the client empties, the flag probably survives, so the next child to arrive gets maximized as the one handed the state. I'll take the flag once, before the loop, so it is consumed on every sync. Inside the loop I'll exchange the local copy, so the hand-on happens at most once across the rounds. A child that turns up later in an empty client then keeps its own state, and the frame title stays plain.

Some edge cases need care. Three Escapes have to unwind any depth: an open window menu, a drop-down, then the hot bar. After that no menu loop may stay active. Alt+- must only join the ring for a maximized MDI child. Alt+Space with a normal child opens the frame menu, and Right from it goes to File.

In the tests I'll extend the case where the last child goes. After the client empties, a new child should come up wsNormal and the shown title should be "Frame". For the ring, I'll add an Edit item, give each top item a submenu, and record the order of WM_INITMENUPOPUP by wrapping the frame's and the doc's WindowProc. A set HIWORD of LParam marks a window menu, and the menu handle tells File from Edit. The cases then pin the exact sequence for F10, Alt, Alt+Space and Alt+- with arrows for a maximized child, and for F10 and Alt+Space for a normal child. Each case ends with Escapes and checks that MenuLoopActive is false. That check probably needs the menu window header, which I still need to confirm.

Before each case I'll delete every child and restore the wrapped procedures afterwards, so no case leaks into the next.